With word wrap turned on, editing a minified stylesheet is unusable. A sheet squeezed onto one line of several megabytes makes each keystroke take a very long time, because the editor lays out the whole wrapped line again whenever it changes. Wrap should still work for ordinary sheets. A document holding a line too long to wrap quickly should stay unwrapped so typing stays responsive. The choice should follow the text as it changes: when a file is loaded, when a long line is pasted in, and when such a line goes away again.

Today ApplyWrap switches the editor between WrapWord and WrapNone from the acWordWrap action alone. When wrapping, it also sets the visual wrap flags and the page layout cache. The old comment assumed a long minified line would be laid out only as far as the view needs. That holds for scrolling, but Scintilla lays out a wrapped line as a whole each time that line changes. A key typed in the middle of a 3 MB single-line sheet therefore pays for the whole line. The page cache does not help, because the line itself is what has changed.

I will make wrap depend on the text as well as the setting. Wrap turns on only if the action is checked and the longest line, measured with LongestLine from sheetlayout, is within a threshold. I am setting that threshold at 20,000 characters, and Format Document remains the way to split such a line. Because the text can change, ApplyWrap also has to run on TOpenDocument::TextChanged. That makes it a hot path, so it returns early when the current mode already matches the wanted one and skips setWrapMode and the flag and cache setup. Even so, LongestLine still scans the whole text on every change. That cost is linear and cheap compared with relayout, but it is worth watching. A line of exactly 20,000 characters still wraps.

The existing test opens a second editor and checks that it inherits WrapWord. I will extend it to open a file whose single line is 30,000 characters plus a rule and expect WrapNone. A benchmark should also type and rub out a key in the middle of the 3 MB minified corpus with wrap triggered. It should report whether wrap actually stayed on, so any speedup can be seen to come from staying unwrapped.